On a 1366 × 768 screen at 150 % scaling, opening the advanced part of the database connection dialog makes the window taller than the space above the task bar. Its bottom, including the buttons, ends up under the task bar. The dialog is also centred on the whole screen instead of the usable area, so the task bar is ignored when placing it. The open dialog should fit the usable area when it reasonably can, by tightening its spacing without dropping any field. Its top should always stay on screen, and it should be centred on the area the user can actually see.

Today Avancado sets the outer height to ExpandedOuterHeight when the advanced area opens. When it closes, the height is PNAV->y() plus the bottom panel plus CollapsedExtra. The window is then centred vertically using the screen's full geometry(), and Execute centres it horizontally on the same full geometry. The available area is never consulted. A 768-pixel screen at 150 % leaves less than the design's 534 pixels above the task bar, so the open dialog cannot fit and its bottom row of buttons sits under the bar. When the screen is shorter than the window, the rounded half-difference goes negative, which pushes the title bar above the top of the screen.

First I want one helper that returns the work area, meaning availableGeometry of the dialog's screen with the primary screen as a fallback. Both Execute and Avancado should use it. Centring against the work area alone does not solve the height, so the layout itself has to be able to give up pixels. Shrinking fonts or wrapping the form in a scroll area would change how the dialog looks and behaves on every machine. The layout already has slack that can go instead. LayoutPanels has five vertical gaps: above the IP group, between the groups, above the advanced area, around the advanced button, and below the advanced group. Each can shrink from its design value to a small minimum. The note label LblAV is also given 80 pixels, and its text may need fewer. I will take pixels from the gaps in that order, then from the note's blank space, and never from a row of controls.

The open dialog should lose only as many pixels as the work area requires. That amount is ExpandedOuterHeight minus the area's height, clamped to zero from below and to the available spare from above. The spare is the sum of each gap's design value minus its minimum, plus NoteHeight minus the text's heightForWidth at the label's width. If the text needs more than 80 pixels, that last term must be zero rather than negative. I store the result as a member so that LayoutPanels can hand it out. LayoutPanels must also stop assuming the design height when it computes the open height of GroupBox1, which means subtracting the same amount there. It also has to resize LblAV with whatever is left after the gaps, keeping NoteTop as its top.

Order matters. When the area closes, the amount returns to zero and LayoutPanels has to run before SetOuterHeight. Otherwise the closed height, which reads PNAV->y(), would use squeezed gaps left over from an earlier open. If the work area is empty, nothing is squeezed and the window is not moved. If the screen is short even after all the spare is used, I clamp the vertical offset to zero so the top stays at the work area's top and the window runs below the task bar. At design size nothing changes, because the amount to give up is zero.

Some other places need to follow. The header needs the helper and the stored amount, defaulting to 0. The screenshot gallery program should get an option that places the dialog the way the program does instead of at a fixed corner, so a squeezed layout can be captured on a real low screen. The test helper that reports screen height should switch to the available height to match the new rule.

Tests should pin down several cases. On a work area at least the design height, the open geometry must be exactly as before. On a shorter area, the open window's outer height must equal the area height while that stays within the spare, and every field and button must remain visible. The top must never sit above the work area. Closing after a squeezed open must restore the design spacing, and the closed height must be the same as without the squeeze.